Saving a file over an existing one should not change anything about the file except its bytes, but today it does. The owner, group, mode, extended attributes and ACL can be lost. A second hard link to the file ends up pointing at stale content. A save that is killed leaves hidden temporaries behind. A file the user may write inside a sticky folder like /tmp is refused. Watchers see a write even when the save is abandoned. On a full disk, an in-place save can truncate the file before it fails. Saves should keep all of this intact.

The replacement currently writes the new bytes to a hidden temporary in the same folder, syncs it and renames it over the target. The temporary is named ".vak" plus eight random hex digits plus ".tmp". If the folder is not writable, it falls back to writing the target in place. The fresh temporary takes the process's owner, the default group and a mode shaped by the umask, so whatever the user set up on the old inode goes away with it. That covers group sharing, set-group-ID, extended attributes and the POSIX ACL. A hard link is split: the other name keeps the old inode and the old bytes. A sticky folder refuses the rename when the user owns neither the file nor the folder. Temporaries from a killed save have names unrelated to their target, so no later save can safely clean them up.

My fix has several parts. First, the new file gets the target's owner, group and mode before it is synced and renamed. That way there is never a moment when the name points at a file with the wrong permissions. Extended attributes are copied over, and the ACL goes with them as system.posix_acl_access. A target with more than one link is written in place, as is a target in a sticky folder that the user could not rename over. Where the file system supports O_TMPFILE, the new file stays unnamed until the commit, so a kill leaves nothing behind.

Other file systems still need named temporaries. Each one gets a prefix derived from the target's filename, an FNV-1a hash, followed by the random part. The next save of the same target then looks only at temporaries with that exact shape. A save holds a flock on its own temporary until the rename. A temporary that can be locked, is still a regular file, and still has the inode that was opened is therefore left over from a killed save, and it is removed. I considered deleting every ".vak*.tmp" in the folder instead, but that could remove a temporary another process is still writing, or one that belongs to a different target.

For in-place writes, I want to reserve room for the new content before truncating. A file that would grow past the available space or the size limit is then refused while still whole. A file that shrinks needs no new room, so a failure partway through it must still report the file as incomplete. Separately, the writability check should probably ask without opening the target for writing, so inotify sees no IN_MODIFY or IN_CLOSE_WRITE from a save that was abandoned.

The tests need to pin all of this down. My fsync interposer will record the stat of the last non-directory it syncs, which shows the mode and owner the new file had before it took the name. The attribute test should skip with a note where setxattr is refused. The kill test runs in a child that raises SIGKILL, and it checks the entry count only when O_TMPFILE works. The stale-temporary case needs three files: a lockable one of this target, a held one, and one of another target. The inotify test counts write events. The sticky test needs root to create a file owned by someone else. The full-disk test mounts a 256k tmpfs in a private mount namespace, falling back to a user namespace, and uses a hard link so that even root writes in place.

This depends on the helpers. AsOrdinaryUser gets rebuilt on a generic InChild. A WorkFolder helper hands a fresh folder to the ordinary user. The in-place failure test moves to such a folder, gets a shrinking row, and is updated for the reservation: a growing file with room for 8 bytes now stays untouched, and a shrinking one is touched. The main-commands save test uses the same helper.